The substance window needs two behaviours guaranteed. First, if a dataset's temperature range starts below 0 K, no usable temperature interval exists. The run should then stop cleanly. It should post "Access to Database fails" as a level-0 message, keep the new caption and empty the table. The window should not end up in an error state, be marked calculated, or go on to later steps. Second, switching °C/K in constant-temperature mode must keep the same physical temperature. 100 °C should become 373.15 K and back again, with unchanged results. Today neither behaviour is guaranteed.

The substance window tests already cover error runs that stop with their message and state, a good run's posted steps, and unit switches that rescale every column. Two paths are not pinned. One is a dataset whose range yields no temperature interval. The other is a temperature-unit switch while the window is in constant-temperature mode. In that mode ETP holds the constant temperature, and the range fields belong to the other mode. I suspect the switch may pick up a value from those range fields instead of converting ETP. That still needs a look in the window code, and I will fix it there if so.

For the broken dataset I build a "Bad" gas row with a lower range bound of -5. First I run argon successfully, so the table holds 5 data rows. Then I run "Bad(g)". The expected outcome is message 994 at level 0 with the text "Access to Database fails". ErrorState stays 0, because a bad dataset is not a window fault. The caption changes to "Bad(g)" because the run gets past the captions. Calculated is false, and message 1016 is never posted. Every phase cell below the header must be empty, which proves the earlier argon rows are cleared rather than left standing as if they described the new substance.

For the unit switch I load argon, select constant temperature and run at "100" with the other fields set to 1, 1 and 2. That gives 2 data rows, and I record G in the first row. Clicking MnuTempK must set ETP to "373.15" and CurrentT to exactly 373.15. G must match within 1e-6 relative, since it is the same state. Clicking MnuTempC must bring back "100" and the same G. The other mode's range fields hold values that differ from the constant temperature, so the test would catch a switch that reads from the wrong field.

The alternative would be to assert only the ETP text after the switch. Checking CurrentT and the recomputed G as well ties the display to the calculation. I compare G with a tolerance instead of exact equality because the kelvin round trip goes through decimal text.